The font test file is to be cut down to a smaller set, and the tests that stay are to get new names. About a dozen tests go, among them creation from black bitmaps, ink-change warnings, stored-bitmap round trips, text width and kerning, cursor drawing, setters, per-pixel save and load, the version 1 upgrade, grey-marked save and load, and save refusals. The bodies of the tests that stay do not change. Whoever asks for this should also say what the new names are meant to mean, because several of them describe failures that their own bodies check against.

Right now the file covers font creation, pixel access, text layout and package blocks in detail. FontCreate checks marker-less black bitmaps, ink-change warnings, refusals, and a stored bitmap that creates the same font again. FontText checks width, kerning, tab handling, cursor placement and setters, including on an empty font. FontBlock checks saving and loading, per-pixel fonts, the in-place upgrade from version 1, damaged version 1 blocks, grey-marked fonts, load refusals and save refusals. The other test files are getting the same treatment, with tests dropped and the rest renamed.

The request is to delete a group of these tests and rename the survivors. The deletions are simple: each test stands alone inside its fixture. The helpers the deleted tests used need checking afterwards. GreyMarkedBitmap is still used by BitmapThatStartsWithAMarkerIsJudgedByItsRunsAlone. StoredRow0HasMagenta, kMagenta32, SamePixels, kMarkWarning, SourceDir and Payload may now have fewer users, or none. If a helper in an anonymous namespace loses its last caller, it will probably cause an unused-function warning, so I need to find out whether the build treats warnings as errors.

The renames are where I want to be careful. RefusalsLeaveTheFontEmptyAndSayWhy becomes RefusedBitmapLeavesAHalfFont, but its body still expects -1 for a null surface and the exact error messages. DamagedVersion1BlockIsLeftAsItIsAndNotUpgraded becomes DamagedVersion1BlockIsUpgraded, yet the body still checks that the FONT payload keeps its 60 bytes and that FONT2 stays empty. The same mismatch holds for PixelDepthMisaddressed, FirstGlyphDrawnFromTheWrongColumn, RoundTripLosesAField and UnloadableBlockGoesUnexplained. Each name describes the opposite of what its body asserts. I will not write anything that presents those failures as intended behaviour. Before I apply the names, I want to ask what they are meant to convey, because as they stand, anyone reading a failure report would be misled.

There is also lost coverage to weigh. Without the version 1 upgrade test, nothing in this file checks the "successfully updated from v1.0 to v2.0" message, the zero kerning, or the 132 bytes of padding. Without SaveRefusesEmptyFontsBadIdsAndOverlongNames, nothing here checks the 31 and 32 character name limit or the -1 return for an entry that already exists. Without the text width test, the cap at 255 characters and the rule that kerning is not added after a space or after the last character go unchecked. Without the setters test, the SetAlpha range and the empty-font guards are unchecked. Without the stored-bitmap test, nothing pins that fonts with inner gaps keep their marker row, and its real-world data file may lose its only user. Other suites may cover some of this, and I still need to check.

For the tests that remain, the bodies stay as they are. GlyphsFarOutsideTheDestinationAreSkipped still checks that TextWidth saturates and never wraps. FontWhoseGlyphsCannotBeFoundAgainIsNotStored and StoredBitmapThatCreateRejectsIsAnInternalFailure keep their current names and assertions. MarkerRowWithMoreThan96RunsFailsWithoutOverrunningTheTables still guards the table bounds.

After the change, every remaining test should still pass unchanged, since only names and neighbouring tests move. I will build and run the suite to confirm that, and to confirm that no orphaned helper breaks compilation. If the renames go ahead, I would rather keep names that state what is asserted, or at minimum note the mismatch, than publish names that claim defects the assertions deny.